The battle-placement tests describe the carried object definitions with their own local numbers for the tank, the base and the laser gun. Several other test files keep their own copies of the same numbers. If the carried definitions are ever reordered, every copy has to be found and fixed by hand, and a stale copy can quietly test the wrong object. These tests should use the same shared names for the carried definitions that the rest of the world tests use. They should also wire the fake entity store into the world's services the same way the other fixtures now do.

The placement tests open with a local constant line that gives the tank the number 1, the base 4 and the laser gun 8. These stand in for the ordering of the carried definitions. The first test checks that FindObjectDef for "EDF_PAO" equals the laser-gun number, which ties one local constant to the loaded data. The other two numbers are never checked at all. The same kind of private constants sit in other test files. For example, the event test defines heavy tank, heavy shell, base and palm tree as 1, 2, 4 and 6. Those files are moving to shared names: kDefHeavyTank, kDefBase, kDefLaserGun, kDefPalmTree and so on. Those names come from a carried-definitions header in the world defs directory. This file should follow, so that every test relies on one source of truth.

I will include that header, drop the local constants, and use the shared names at every call to CreateEntity and in the slot-def check. The local "kTank" becomes kDefHeavyTank. I assume it keeps the value 1, since the event test also used 1 for the heavy tank, but I should confirm that in the header. The ASSERT on FindObjectDef for "EDF_PAO" stays. It now checks the shared constant against the loaded data, which is more useful than checking a file-local copy. I could instead look each definition up by name at runtime. The shared constants are what the rest of the suite uses, though, and mixing two styles would defeat the point.

The second change is service wiring. The other fixtures now set w.Services.entities to their store, and the event world does this before loading the carried data. In both placement tests I will set w.Services.entities = &store right after the FakeEntityStore is built. That way any world code that reaches the entity store through the services pointer finds the fake and does not find a null pointer. This matters most in the first test. There, GenerateRandomMap runs after entities already exist, and map generation probably goes through the services to create scenery and to respect occupied tiles. The test checks exactly that: scenery in slots 4 onward must stay off the laser gun's tiles. In the second test, the order matters less, because it only creates entities straight through the store. I still wire it for consistency.

The expected values stay the same. The laser gun, made before the map exists, takes slot 1 on ground with Terrain 0 and marks its tile Occupied with Occupant 1. The base gets slot 2 and the heavy tank slot 3. In the second test, a second base on the same tile at 100,100 is refused with 0, while a base at 20,20 gets slot 2. The 3 x 3 footprint from 99 to 101 still reports Occupant 1.

No new test is needed. The existing assertions pin down the slot numbers, the occupancy and the refusal. The one extra safeguard is the existing EDF_PAO assertion, which catches any drift between the shared laser-gun constant and the loaded data. I should check that the carried-definitions header is reachable from this test's build target. I should also check that FakeEntityStore does not already register itself in the services somewhere, which would make the explicit assignment redundant but harmless.